The brace-less single-statement `if` bodies in the event-pump helpers, `serve` and `waitUntil`, sit on their own lines. This does not match the compact one-line style the rest of the codebase is moving to. They should be reformatted to that style without any change in behaviour, so the sources read consistently.

This is a formatting-only pass. `serve` returns early when `lastServed` is valid and fewer than 1'000'000 nanoseconds have elapsed, and otherwise it processes events and restarts the timer. `waitUntil` returns true at once if `done()` already holds, and the poll lambda quits the loop when `done()` is true or the deadline has expired. Each of these guards is a short brace-less `if` whose body sits on the next line. The same style is probably being applied across the project, likely by a formatter configuration that allows short ifs on one line, since the model code is being reflowed the same way. So I join each guard onto its condition line rather than adding braces, which would go the other way.

Nothing semantic changes. The conditions, thresholds, `processEvents` flags, poll interval and `singleShot` fallback stay exactly as they are. No new test is needed. Existing tests of `waitUntil` timing out and returning early should still pass unchanged, and a build is enough to confirm it.